The shared model and client types still carry a leftover "Mac" prefix: MacContentItem, MacCategory, MacGuideProgramme, MacXtreamClient, MacXtreamCredentials, MacSeriesEpisode, MacLiveProgramme, MacPlaylist and the MacXtreamAPIError named in the client's comments. These types describe provider data and the panel client, not anything platform-specific, so the prefix misleads readers and clutters every signature. Drop it everywhere: in the model header, the client, the fake-provider test helpers and this benchmark program. Behaviour, output and the benchmark's generated documents must not change.

The benchmark builds a large JSON catalogue and an XMLTV guide from a fixed catalogue. To do that it loops over catalogue.items as MacContentItem, builds each object in itemObject, and feeds the guide through an XMLTVGuideStream whose callback takes a MacGuideProgramme. None of that depends on a platform. The prefix is only a naming leftover, and once the model structs are renamed, this file stops compiling until it follows.

I want a plain rename with no aliases. A transitional alias such as using MacContentItem = ContentItem would keep old call sites building, but it leaves two names for one type, and this is a whole-project rename anyway. In this file that means the itemObject parameter, the range-for variables in catalogueDocument and in both loops of guideDocument, and the lambda parameter passed to XMLTVGuideStream. The field accesses stay as they are: sortNumber, epgChannelID, providerID and title. So the generated bytes stay the same, and so do the object and programme counts.

Elsewhere, the fake-provider helpers need their categoryObject, itemObject and decodedItem signatures updated. The client header and its comment need XtreamClient, XtreamCredentials and XtreamAPIError, and the model header needs its structs and their defaulted operator== renamed. Two things still need a check. Category is a generic name, so I should look for a clash with another Category in the project or in Qt headers. I should also look for remaining Mac-prefixed names outside these files, such as the error class definition and the rest of the model header below its last renamed struct. Headers that wrap fetchShortEPG's continuation line may need realigning, but that is cosmetic.

For tests, the existing suite building and passing is the main check, because the rename changes no logic. The benchmark should still report the same MB size and programme count for the guide. A grep for the old names turning up nothing confirms the rename is complete.